Copying or exporting report grid rows produces cell text through its own hand-rolled markup stripper, separate from the markup code the grid and dialogs use to render and read the same captions. The two can disagree on what counts as a tag and which entities get decoded. Copies and exports should carry the same interpretation of markup as everything else, with one place to maintain it.

Right now ReportCellPlainText replaces "<LineBreak/>" with LF. It then treats any "<" with a later ">" as a tag and turns it into one blank. It decodes five entities through a local DecodeBasicEntities helper and trims trailing white space. The markup module is moving out of the UI layer into lists, under the zv::markup namespace, so the report text code can now depend on it. That module already parses tags properly with ParseTag and decodes entities. Its token walker treats a "<" that starts no real tag as literal text, whereas the local loop blanks anything between "<" and ">". So "a < b > c" is probably one case where the two differ.

Rather than keep patching the local loop, I have ReportCellPlainText delegate to markup::ToCopyText. That function keeps the documented copy semantics: LineBreak becomes LF, any other tag becomes one blank, entities are decoded, and trailing white space is removed. The local decoder goes away. I update the header comment to point at ToCopyText. ToCopyText needs to exist in MarkupText and be built on ForEachToken, with IsLineBreak matching case-insensitively. Tests should pin down LineBreak becoming LF, other tags becoming a single blank, entity decoding including &amp;lt; not being double-decoded, the trailing-whitespace trim, and a stray "<" that is not a tag surviving as text.